Several editor forms, including Form3's animation editor buttons, each define their own local lambda that wires a button's click to a handler behind the error guard. Every form carries a slightly different copy, and some also fold an unrelated auto-default tweak into it. The click wiring should come from one shared place, so each form stays short and every button click gets the same guarded behaviour.

Right now Form3::placeControls builds a connectClick lambda. For each button it turns off autoDefault, so Enter in a box does not press it. It then connects clicked to a lambda that calls forms::guardEvent with a name string and a pointer-to-member handler. SoundSelectForm has a near-identical copy. Form1's effect panel has a variant called click that leaves autoDefault alone. The error-guard wiring is the part they share, so I am moving it into a shared helper, forms::connectCommand in editor/forms/menu_command.h. It takes the button, the event name and a plain callable. Passing a lambda like [this] { Command1_Click(); } is simpler than member pointers and works for any form class.

The autoDefault step is not the same everywhere, since Form1 never disables it. So I keep it out of the helper and do it in each form with a short loop over Command1, Command2 and Command3, keeping the Enter comment. The event names such as "Form3.Command1_Click" stay exactly as they are, because guardEvent probably uses them when it reports errors. SoundSelectForm may no longer need vb_errors.h and should pull in menu_command.h instead. A test should check that clicking each button still runs its handler under the same name, that an exception in the handler is still caught by the guard, and that Enter in a text box does not fire these buttons.